Some callers hold terms whose keys may repeat. The terms fall into consecutive runs, and the callers need the map that comes from summing each run on its own and then adding the runs' sums in run order. Today the only way to get this is to build a map per run and add those maps one after another, which is slow on large inputs. I want a bulk path on the worker pool that gives exactly the same coefficients, including the floating-point rounding that depends on this grouping. When it cannot match that result, it should refuse and leave the terms untouched.

A related gap: when a caller prepares room for terms and then commits fewer, the unused room stays allocated.

`BulkSum` already sums many sources in parallel. Items are split into ranges by hash. `SumRange` walks each range's items in number order and adds each item's coefficient straight into one running sum per key. It gives up as soon as a sum counts as zero, and it flags keys that repeated. `AssignSumInBulk` then fills the map's fields directly from the built terms. That treats all sources as one pool. Where a key appears in several runs, the result is one left-to-right sum over every occurrence. Adding per-run sums rounds differently, so the existing path cannot serve callers that need per-run grouping.

I'll give `BulkSum` a `by_source` mode rather than write a second summer. Per key, the scratch table now also holds the source of the current partial sum and a total over earlier sources. A `state` byte replaces `repeated` and holds both the repeated bit and a bit saying whether a total exists yet. When a key reappears in a different source, `Close` folds the finished run sum into the total and the new coefficient starts a fresh run sum. At the end, every repeated key is closed once more and its total is recorded. Within a range, items arrive in number order, so the source cursor only moves forward past `start_` and needs no search per item. In the default mode the source stays 0 and the old behaviour holds.

The new `sum_runs` makes the heap unique and builds one `TermSource` per run over `heap_.data`, using the caller's `ends`. It reuses the count, list, sum and number steps. A zero within a run or in a running total returns false. Dropping a term would reorder others, and the caller falls back to summing itself. Before `BuildTerms` nothing in the map has changed, so the terms are as they were. If `distinct()` equals n, nothing merges and the terms stay where they are. Otherwise I release the old storage and install the built terms. I'm factoring the installation out of `AssignSumInBulk` into `TakeBuilt`, which also frees the data when nothing is left. I keep `stamp_` across `Release` so that the single increment in `TakeBuilt` decides its value; whether `Release` touches the stamp still needs a look.

Edge cases: with fewer than two terms there is nothing to do. Empty runs show up as repeated ends and produce empty sources, which the cursor must step over. That is why it uses a while loop, not a single step. The first `Close` for a key copies its run sum without a zero test. That run sum was checked as it grew, and a lone coefficient is nonzero by the precondition that no stored coefficient counts as zero.

`commit_distinct` now shrinks storage when more than twice the committed count was prepared, reallocating to at least 2. The header comment changes to say a caller may commit m ≤ n terms and that surplus room beyond twice m goes back. `sum_runs` and `TakeBuilt` need declarations and a description of the contract.

A test should build random runs and sum each one into its own map. It should add those maps in order into an expected map and compare against `sum_runs` at pool sizes 1 and 4. The cases should cover: all keys distinct, keys repeating within and across runs with full-mantissa values so grouping matters, small integer coefficients that cancel, every fifth run empty, and a single run. On false, the test asserts that cancellation was possible and that size and keys are unchanged. On success, it checks that `find` agrees with positions.